The form tests open in the project namespace and then pull each test helper in with a block of using-declarations: the modal answerers, the right-click and popup runners, the scratch working directory, and the file byte helpers. Other helpers are still spelled with the full testing:: prefix inline. Each time a test starts using another helper, the block has to grow, and the files have drifted apart in what they import. I want the test files to reach their shared test support without that per-file boilerplate or prefixes, so that adding a helper call is a one-line change and the files read the same way.

Right now the PCM form test opens `namespace quorvel` and then an anonymous namespace. It lists eight `using testing::…` declarations, among them AnswerNextModal, MenuCommand, PageProgram, ScratchWorkingDirectory and WriteFileBytes. It still calls DisplayNames, AddPanelColumns, ComparePanelRow, CompareEveryWidgetFits and ReadFileBytes through an explicit `testing::` prefix. So the file mixes two styles, and the using-list is a maintenance tax that differs slightly between the misc, RF, WG84, math-trig and dialog test files.

The simplest uniform fix is to put the test code itself inside `quorvel::testing`. Unqualified lookup from the anonymous namespace then walks out to `quorvel::testing` and on to `quorvel`, so the helpers and the production types (PcmDataPageModel, TPageForm, the dialogs) both resolve without prefixes. I could instead add a single `using namespace testing;`. But that still leaves a line per file, and it adds a using-directive at namespace scope that some style rules dislike. Moving the namespace also matches what the other test files are getting, so every suite is written the same way. Foreign helpers such as `mathtrig::DegreesToRadians` still need their own using-declaration, and the math-trig test keeps it. The `mathtrig::` name should still resolve from the new scope, probably as `quorvel::mathtrig`.

The knock-on edits are small but required. The closing namespace comment has to be updated. QTEST_MAIN must name `quorvel::testing::PcmFormTest`, because the anonymous namespace holding the class now sits inside `quorvel::testing`. Every `testing::` prefix inside the file becomes redundant, and I'll drop it for consistency. One thing to watch: a name now in `quorvel::testing` could shadow a same-named symbol in `quorvel`, and locally defined helpers like AnswerMessage or WriteSettings could collide with support helpers of the same name. Overload resolution or ambiguity errors would show up at compile time, so a clean build of each test target is the first check. The `#include "pcm_form_test.moc"` line is unaffected.

No behaviour changes, so no new test is needed. The check that matters is that every form test target compiles and its existing slots still run and pass, with the same assertions on labels, tooltips and the saved config bytes. In the dialog test file, reordering the VSWR key-press test before the shape test is cosmetic only.